A document made of many small files that decode to huge pictures, such as flat PNGs a few kilobytes long that open as millions of pixels, can take up nearly all of the pixels that open documents' pictures may hold together. Any picture read afterwards, even an ordinary photo in a different document, is then read reduced. Pictures that hold far more than their files account for should only be able to use a small shared allowance. Once that allowance runs out, they should be read reduced, with a warning that names it as the reason. Honest pictures should stay whole. Separately, choosing a file for a box in Paths mode should decode its bitmap only once.

`HeldPictures` keeps one atomic count, `held_`, set against `total_`. Each picture read takes the pixels it decoded to, as a `Share` that gives them back when the last holder of the image or its bitmaps lets go. A picture read while the others hold nearly all of the total is read reduced to what is left. Every pixel counts against that total the same way, whether it came from a large photo or from a tiny file that inflates enormously. The per-file budget, `filePixelBudget`, limits each file on its own. It does not limit the sum, so ten small bombs can together claim the total that real photos need.

I don't want to shrink the total, because honest documents need it. Instead I add a second, much smaller pool for the part of a picture that goes beyond what its file accounts for. `honestPixels(fileBytes)` is the file's byte count, capped at `pf::Bitmap::kMaxPixels`, multiplied by `kHonestPixelsPerFileByte`. Only the excess above that is charged, through a new `outsized` field on `Share`, to `outsizedHeld_` against `outsizedTotal_`. It is given back in the same destructor. A photo at a few bytes of file per pixel never touches this pool, so it only competes for the normal total.

The reduced-read note has to name the right limit. `allowanceText` now also tracks the smallest `left()` among `HeldOutsized` budgets. It names the outsized allowance only when that allowance is below both the held total and the file budget, and when neither of those alone would explain the factor. The caller supplies an `explains` callback built on `reductionFactor`. That avoids blaming the allowance when the file's own budget would have reduced the picture just as much. The budget-level tests in the other file cover those cases.

In this test file I pin the behaviour down at the document level. Ten boxes get flat PNG bombs of (2100 + i) x 2000. The limits are set so the allowance, 5,000,000 above what is already held, fits exactly one of them whole. The total is set to the photos, plus the allowance, plus what the bombs' files account for. A small struct restores both limits in its destructor so later tests are unaffected. The expectations are exactly one box whole and without a warning, and nine reduced. Each reduced box has at least one pixel across and exactly one warning. That warning starts with "Graphics data '<name>' was not read in full" and ends with " x 2,000 pixels are more than what is left of the pixels that pictures far larger than their files may hold at once". Outsized pixels held must stay within the allowance.

A second document, opened while the first is still open, uses LCG noise PNGs of 200 x 200 that deflate cannot shrink. Every photo must read at full size with no warnings, and the held delta must equal the bombs' pixels plus exactly the photos' 40,000 pixels each. That shows honest pictures took nothing from the allowance. After both documents close, and after `waitForBackgroundReading` and `runPending`, held and outsized pixels both have to return to their starting values. Otherwise a leaked `Share` would shrink the pool for good.

I also extend the decode-once test. The existing check covers a bitmap the document holds. A file chosen for a box in Paths mode goes in through `loadNewGraphicDataInBackground`, which is probably a separate path that could decode the file a second time to trace the outline; I still need to confirm that. So I reset the peak and choose a PNG one row taller. I require that the choice succeeds and that peak live bitmap bytes stay under 1.5 times the picture.